Sending a large message, or saving it as a draft, uses far more memory than the message needs. Today the encoded raw message passes through as a string and is wrapped in a JSON document before upload, so a message of tens of megabytes is copied several times over. Peak memory is a multiple of the message size, and big attachments can push it into trouble. Send, create-draft and update-draft should each build their request body with at most about two copies of the encoded message alive at once. The JSON sent to Gmail must stay exactly the same.

Today `sendMessage`, `createDraft` and `updateDraft` take the raw message as a `QString`. They build a `QJsonObject` through `messageObject`, wrap it in an outer `message` object for drafts, and serialize it with `jsonBody` into a compact `QJsonDocument`. Each step copies the payload. The `QString` is UTF-16, so it is already twice the size of the bytes. The `QJsonObject` holds another copy, the document serializes into a new buffer, and the draft path nests one object inside another, which probably copies once more. For a message of tens of megabytes, peak memory ends up at several times the message size.

The raw field is base64url, and its alphabet needs no JSON escaping. So the JSON structure can be written by hand around the raw bytes. I plan a `messageBody` helper that takes the raw text as a `QByteArray` by value. It builds the small tail first: the closing quote, an optional `threadId`, and one or two closing braces depending on whether this is a draft. It then picks the head (`{"raw":"` or `{"message":{"raw":"`), reserves one buffer of exactly head plus raw plus tail, and appends the three parts. Right after appending raw, it clears its own copy. That way at most the caller's moved-in buffer and the body exist together, and the caller's copy is gone because it was moved. The thread id is arbitrary text, so it still needs real escaping. I route it through `JsonWriter(tail).value(...)` instead of concatenating it directly. I could keep `QJsonDocument` and only switch the input to bytes, but the document would still copy the payload. Pre-sizing one buffer is the only way to get a single allocation.

The methods take `QByteArray raw` by value, move it into `messageBody`, and move the body into `request`. Inside the coroutines, the body becomes a named local before the `co_await`, so the move is explicit and the argument lives in the frame. Changing the parameter type from `QString` to `QByteArray` means the interface these methods override has to change as well. That includes every other implementation of it, such as fakes and test doubles, and every caller that produces the raw text. Those callers should probably produce base64url bytes directly instead of going through `QString`. I still need to check each of them.

On edge cases: an empty raw yields `"raw":""`, which is valid JSON. A thread id that contains quotes or non-ASCII characters depends on `JsonWriter` escaping it correctly. `jsonBody` stays for the other requests. The precondition matters: if some caller passed anything containing `"` or `\`, the output would be malformed. The comment should state that `raw` must be base64url.

Tests should pin the exact bytes for all four combinations: send or draft, with or without a thread id. Each result should parse back with `QJsonDocument` to the same object the old code produced, with `raw` and `threadId` at the top level for send and nested under `message` for drafts. A thread id that needs escaping should round-trip through that parse. The existing fake-transport tests for send and draft bodies should keep passing once their fixtures pass bytes.